Drag and drop only gives drop-target feedback for trees. The drag loop is written directly against the tree control: it highlights the node under the mouse and expands collapsed nodes on hover. Other controls made of items should be able to get the same highlighting and hover-expand without the drag code knowing about each of them.

Right now RunPending in the drag code includes TreeView.h. It uses dynamic_cast to TreeView on the control under the mouse and calls NodeAt and SetDropHighlight. Then it checks Expanded and HasChildren on the TreeNode before calling Expand once kHoverExpandMs has passed. So the drag machinery depends on one concrete control and on how that control's nodes work. No other control can take part without more special cases in the loop.

I'd rather put a small interface in the drag header that a target implements. It has three parts: the item under a client point, showing a highlight (nullptr clears it), and expanding an item. Items are opaque void pointers, so the header needs no tree types. The check for collapsed-with-children moves into ExpandDropItem, because only the control knows what expandable means. The loop just asks the control to expand once the hover time is up. The destructor is protected and non-virtual, so nobody deletes through the interface. TreeView implements it by forwarding to NodeAt and SetDropHighlight.

A test should check three things. The highlight clears when the drag leaves the target. An item is highlighted only while the drop is accepted. A collapsed node with children expands after resting on it, and a leaf or an already expanded node does not.